The figure list exposes a public query whose only job is to tell one caller whether a new figure would take the head's place. That puts list internals in the interface. Einlisten should decide from an ordinary lookup instead, with no change to which figures get deleted first.

Today Fuege asks ErsetztKopf whether the head has a type other than TypKein and a name equal to the new figure's under Kernteil::VergleicheNamen. If so, the figure takes the head's place. FiguratT::Einlisten calls the same public helper so it can skip the usual "delete an existing figure of this name first", because deleting skips the head. I want to fold the check back into Fuege, keep its comment there, and drop the declaration from the class.

Einlisten then needs its own answer. Instead of pairing the predicate with ExistiertFigurat, I'll call Finde once. It deletes only when found is true, the record's Typ is not TypKein, and the record is not h.GListe(), which is probably the head. The one lookup covers both existence and the head test. This is probably equivalent for a typed head, but I still need to check what Finde reports for a head that matches by name but is TypKein. It also needs a check that GListe really returns kopf_.

Tests should pin down three cases. Adding a figure with the head's name replaces the head without calling LoescheFigurat. Adding a name already behind the head deletes the old record first. A new name triggers no deletion.